The region data mixes two concerns. Each region in the shared regions table carries the numeric id of the check box that stands for it, and the lookup from box id to region sits beside the data. As a result, data-level code and its tests depend on UI control ids, and region tests are keyed by dialog box numbers rather than by the regions themselves. The region data should describe only a caption, member rows and extra texts, with the box mapping owned by the browser dialog side. Behaviour for users must stay the same.

Right now each entry in Regions carries a CheckBox number (1061 through 1075) next to its caption, member rows and extra texts. FindRegion does a linear find_if over Regions on that field and returns a pointer, or null if no box matches. The dialog's OnRegionCheck uses this lookup, and so does OwnRegionTexts through other.CheckBox. The data-level tests also call FindRegion with raw box numbers. This ties the data layer to resource ids for no good reason. The regions are already stored in panel order, so a region's position in the array identifies it just as well.

I'll remove the CheckBox field and FindRegion from the regions source and its header, and update the header comments to match. The box-to-region mapping moves to the browser side: an ordered list of check box ids parallel to Regions, plus a lookup that returns an optional index. OnRegionCheck then indexes Regions, and the "listed by another region" check reads the box id from that parallel list. The includes also move to the new directory-prefixed paths. I could keep the id as a field and only move the lookup, but that still leaves UI ids inside the data. Keeping the mapping in parallel arrays is simpler, though it does mean the two orders must stay in step.

That ordering is the edge case to pin down. The browser test should check that the box list and Regions have equal size and that each box's caption matches its region. The data tests should address regions by index through Regions.at, so an out-of-range index throws instead of returning a "(no region)" placeholder. The expected counts must stay unchanged.